Two clips that should line up often start a few frames apart, for example because one has an extra leading frame. Every pair then scores badly, and nothing lets me fix or spot it. I want to drop a given number of leading frames from either file, or have the tool find the offset itself and say what it chose. I also want the JSON to list the N lowest-scoring pairs per score, so that bad stretches are easy to find without reading every pair.

The header describes a run through RunDescription: the score columns and the one the page ranks its worst pairs by, which defaults to y_psnr. Today nothing in it says how many lowest pairs the JSON should list, so I add an int32_t worst_pairs that defaults to 0, meaning none. The argument code fills it from --worst-pairs=N, and the JSON writer caps it at the number of pairs compared. Beside conversion_text I declare offset_text. It words what the offset search chose, for example "offset chosen: 2: the first 2 frames of [b.y4m] are dropped" or "no clear offset; keeping 0". It returns an empty string when no search ran, which keeps the notes the same for runs that don't use --align.

The worst-pairs list per score can reuse WorstPairs, the bounded keep-the-lowest list that already backs the page. Its offer takes both pictures, because the page shows them. The JSON only needs a pair number and a value, though, and holding a copy of two frames for every score would waste memory. So I add an offer overload without pictures. Both overloads go through a private keep() that takes nullable Picture pointers. That way the entry rule, the bar update and the out-of-memory return of -1 stay in one place.

Tests should check the following. Keeping by value alone gives the same order as keeping with pictures: lowest first, and on a tie the earlier pair first. A capacity of 0 keeps nothing. offset_text is empty without a search, and for a search that did not come out clear it names the kept offset of 0.